The front devices mc, di and cs each take a different elapse signature: raw handle values, a doors-closed flag, or only the wiring. The vehicle must unpack the host's frame for each call. Every device should take the same per-frame inputs, so the sequence reads uniformly and a device can read more of the frame later without its caller changing.

Today mc::elapse takes power, brake and reverser as separate integers and copies them onto the command bus. di::elapse takes a bool doors_closed and ANDs it with lv to derive cs. cs::elapse takes only the wiring. The vehicle's elapse reads env().current itself and hands each device a different slice of it. That is uneven, and it ties the vehicle to knowing what each device needs. I'll give all three the shape elapse(const environment& e, wiring& w), including the header from plugin/host. mc then reads the current handles from e.current, and di reads e.current.doors_closed. cs leaves the parameter unnamed and notes that it reads only the buses.

The other devices and their calls need the same signature, and vehicle::elapse should take the environment and pass it through. Keeping raw parameters would mean widening each signature whenever a device needs more data, so one shared environment reference is the better fit. Tests should check that the handles reach the command bus unchanged and that cs is false whenever the doors are open or lv is absent. With cs false, only the brake should pass to the output bus.